When a stored reminder fails to decode, the only feedback is a free-form English sentence naming the key, such as a key being missing or not a number. Callers cannot tell a missing key from a null value, a wrong type or a bad value. When the reminder sits inside a saved list, nothing says which entry failed. I want a failed reminder decode to report the kind of failure and the full path to the bad value, for example the interval of entry 2. Reminder decoding should then report failures the same way as the rest of the app's JSON loading.

Today `Reminder::fromJson` takes a raw `QJsonObject` and an optional `QString*`, and returns `std::optional<Reminder>`. Small local helpers, `readString`, `readNumber` and `fail`, check each key. On the first problem they write a sentence like "missing key \"id\"" or "key \"type\" holds the unknown value \"nap\"" and then return false. The `isEnabled` and `lastTriggered` checks are written out by hand inside `fromJson`. A null `title` gets the same "is not a string" wording as a number in that slot. The message knows the key name, never where the object sits in a larger document.

The need comes from how reminders are loaded. They are probably decoded as elements of an array, and whoever reports the error has only a string to pass on. The string can't be sorted by cause, and the element index would have to be stitched onto a sentence after the fact. A structured error with a kind and a path fixes both problems.

The code already points to one cheap fix: keep the optional return and add the index to the message text. That would keep every helper and still leave callers parsing prose. Instead I am switching `fromJson` to take a `JsonReader` and return a plain `Reminder`. It will throw `JsonDecodeError` with a `kind()` and a `path()`. The reader carries its own path prefix, so `pathOf(key)` builds strings such as "[2].interval" without the reminder code knowing its position. `json.string` and `json.boolean` take over the missing-key and wrong-type checks, which lets me drop `fail` and `readString`. I keep a slim `readNumber` because it also rejects non-finite doubles. It raises a type mismatch through `JsonReader::throwTypeMismatch`. An unknown `type` string goes through `throwDataCorrupted` at the path of `type`.

Several edge cases need care. A missing key has to give `KeyNotFound`, and an explicit null on a required key has to give `ValueNotFound`. A null `title` is the case that shows the two apart. `lastTriggered` may be absent or null, and both should leave it empty. I guard it with `json.has`, so I need to confirm that `has` treats a null value as absent. The test will pin that down. A string in `interval` or `lastTriggered` and a number in `isEnabled` are type mismatches. A string of the right type that names no reminder kind is data corruption.

The header changes too. `fromJson` gets the new signature, a forward declaration of `JsonReader`, and a doc comment saying it throws. Every caller that checked the optional or read the error string must now catch `JsonDecodeError` or let it spread. I still need to go through those call sites. The tests should build the reader explicitly, and since success is no longer optional, the `ASSERT_TRUE` checks on the result go away.

The round-trip test should still prove that `createdAt`, `lastTriggered` and `title` survive a trip through `toJson`. The decoding test should check that a good object decodes to `ReminderType::rest` and that a null `lastTriggered` decodes to none. Using a reader rooted at "[2]", it should then check the kind and full path for each broken input. A missing `id` or `createdAt` gives key not found. A string `interval`, a number `isEnabled` and a string `lastTriggered` give type mismatches. An unknown `type` gives data corruption, and a null `title` gives value not found. If anything decodes when it should not, the test should record a failure.